The public standard-controls header exposes how combo and list boxes keep their items. The item record, the block-based store, the change notification kinds and the strings wrapper are all defined there. Every unit that includes the header compiles them and pulls in extra standard headers, and outside code could come to depend on internals that should be free to change. I want this storage kept private to the GUI implementation and its tests. Both boxes must behave exactly as they do now, and the public header should declare no more than the controls need.

Today TCustomComboBox and TCustomListBox hold their items by value as a platform::ItemStore member named FItems. That forces the full definitions of ControlItem and ItemStore into the public header. ControlStrings, and the ItemChange enum its callback uses, sit there too under the "item lists" section. This is why the header includes <functional> and <vector>. Nothing outside platform/gui should need any of it: the boxes expose their items through TStrings.

To take the definitions out of the public header, the boxes must stop needing the complete type in their class layout. I plan to make FItems a std::unique_ptr<platform::ItemStore> and create it in the constructor initializer list. The public header then needs only a forward declaration of the platform types. Moving the whole "item lists" block into the shared internal header keeps one home for it, since both stdctrls.cpp and the list box file already include that header. I update its leading comment to say it now also holds the item store and the strings over it, and that the tests include it as well. A separate private header would also work, but the shared one already exists for exactly this kind of material.

The ControlStrings constructor currently receives &FItems. It will receive FItems.get() instead. Member initialization follows declaration order, not the order in the initializer list, so I have to check the class declarations: FItems must come before FStrings, or FStrings would be handed a null store. With a unique_ptr to an incomplete type, both boxes' destructors must be defined out of line, in files where ItemStore is complete. I still need to confirm that for each class. Every use of FItems then changes mechanically: size() and Sort() through the arrow, indexing through (*FItems)[...], and helpers such as FindItemPrefix, DrawItemText and AnswerItemText get *FItems. In const members like FindString and ListKeyTarget, dereferencing the pointer is fine, because a const unique_ptr still yields a usable reference.

While I am in KeyPress and RefusesChar, I replace the bare 32 and 8 with ' ' and VK_BACK. In OpenListKey, the WM_CHAR sent after the list closes currently picks '\r' or '\x1B' by testing the key. Since VK_RETURN and VK_ESCAPE have the same values as those characters, I can pass Key through directly and note that in a short comment. All of these keep the same values, so behaviour does not change. The comparisons keep their exact form: below space and not backspace returns early, and RefusesChar lets anything below space through.

The list box file needs the same set of edits: its constructor, MirrorItems, MirrorSelection's run of selected rows, ItemsChanged's staleness test, CheckIndex, SetItemIndex, SetTopIndex and Selected. Other files that use ControlItem, ControlStrings or ItemChange now need the internal header, so I have to look for any that only included the public one. That includes tests that construct an ItemStore directly.

Tests should pin down that nothing observable moved. Adding, inserting and deleting items must keep counts and texts right. Turning Sorted on must reorder the existing items stably. ItemIndex and Text must stay consistent, including an index out of range going to -1. Combo auto-complete must still ignore backspace in the edit, and type-ahead must still drop one typed character on backspace. Enter on an open list must take the row, Escape must restore the previous selection, and each must still deliver its character afterwards. List box multi-selection should still mirror runs of selected rows. A compile check that the public header builds without the internal one would guard the split.